Every line drawn through the device context comes out one pixel wide, whatever width the solid pen asks for. Thick outlines therefore render too thin. Solid pens wider than one pixel should draw bands that wide, with joined segments meeting cleanly. Callers also need a way to paint a single pixel under the current write mode and clip.

Today `LineTo` walks the major axis and plots exactly one pixel per step at the rounded minor coordinate. It stops at n − 1, so the end pixel is left out, and the pen's width is never read. The header comment promises one-pixel lines. For a wide solid pen I want to plot a run of `width` pixels across the minor axis, starting at centre − width/2, with the run clamped to the clip's minor range. I also want to include the end step, so segments joined at a point leave no notch. Dotted and null pens stay one pixel wide as before, and a width below one counts as one. Bounding each run against the clip keeps huge coordinates from walking pixels outside it.

`SetPixel` needs the origin offset, the clip test, and the painter save and reset that `LineTo` already does for device targets. Then it goes through `Plot`, so the write mode applies, and reports its one-pixel rect. A test should pin down several things: the exact band area of a horizontal line, a vertical band cut by the clip, and a single pixel landing inside the clip while pixels outside or at negative coordinates are ignored.